A request can hang far past its read time-out when a server keeps sending bytes slowly. Each read then returns data before the time-out, so the read loop never ends. A download can stall a caller for as long as the server likes. Worse, an answer that stops before its declared Content-Length, or before its final chunk, is handed back as though it were complete. Failures also come back as bare "nothing", so callers and logs cannot tell a timeout from a refused connection or a bad status. Requests need a hard bound on their total time, truncated bodies should be refused, and each failure should say why.

Today `request` opens a TCP stream with the read time-out and wraps it in TLS for https. It writes the request, then `read_answer` loops on `stream.read`. End and TimedOut both return whatever was received, Failed returns nothing, and passing `cap` logs a warning and returns nothing. The only clock is the per-read time-out. A peer that sends one byte at a time, just under that time-out, keeps the loop alive indefinitely. `parse_response` then splits whatever arrived. `decode_chunked_in_place` stops quietly at a zero-size chunk or at malformed framing, so a cut-off answer looks the same as a finished one.

The fix I want is one deadline over everything after name resolution: the connect, the TLS handshake, the write and every read. The handshake has to fall under it too, so I'm moving it out of the constructor-like wrap and into a virtual `open()` on `Stream`, which defaults to true. I'll add an `Expired` read status alongside `TimedOut`, so the stream can report that the whole request ran out, not just one read. An `Exchange` object holding the URL and `Limits` runs the steps in order. When a step fails after the deadline has passed, the failure is counted as the deadline's. I considered leaving overall timing to callers, but most callers are thin wrappers like `get_text` and `reachable`, and they need a sensible default. So `deadline_for` gives the connect time plus three reads' worth, and the text and probe wrappers get named constants built from it.

For failures, a string or an empty optional is too little. A `Cause` enum inside an `Error` carries the time limit for TimedOut, the cap for TooLarge, and the status for HttpStatus. `Result<T>` is the new return for `request`, `fetch_text` and `get_bytes`. `get_bytes` used to return the strings "download failed" or "HTTP {status}". Those texts move into `download_failure_text`, so existing messages stay the same while the error itself is structured. `get_screened` stays an optional and now takes `Limits` in place of a separate timeout and cap. `post_text` gains an explicit deadline.

Declared lengths are the subtle part. I'll treat Content-Length as declared only when it is one run of decimal digits; any other value means no declared length. An answer with a declared length that ends short becomes ShortBody. `decode_chunked_in_place` will return whether it reached the final chunk, so a chunked body cut before its zero-size chunk is also ShortBody. An answer without a declared length still ends where the connection closed or a read timed out. A read time-out before the head is complete is TimedOut, not a short answer. `parse_response` now returns the cause, Malformed or ShortBody, and `Exchange` lifts that into an `Error`.

Beyond this header, the TCP and TLS streams must learn the deadline and report Expired. Every caller of `get_bytes`, `post_text` and `get_screened` needs updating to the new signatures. Any code that checked `get_bytes` errors as strings probably needs to go through `download_failure_text`.

The tests should pin down a dripping loopback server: one byte every 100 ms, up to 200 bytes, so no single read times out. The deadline must end that request with TimedOut carrying the limit. They should also cover Content-Length answers that close early, chunked answers missing their final chunk, non-numeric Content-Length read as undeclared, the cap producing TooLarge, and the wrappers' status ranges mapped through `download_failure_text`.